Several scene items hook a list of property-change signals to one and the same slot by writing out a separate connect call for each signal. The sticker item is one of them. The repetition is noisy and makes it easy to drop or mistype a signal. The wanted outcome is a single compact statement per item that lists the sender, the receiver, the slot and all the signals it reacts to, with the same behaviour as today.

Right now the StickerItem constructor, if properties is non-null, makes five separate connect calls. They tie stickerPathChanged, positionChanged, rotationChanged, scaleChanged and opacityChanged to onPropertyChanged, and after that it calls onPropertyChanged once. TextOverlayItem, ShadowsWatcher and GraphicsBackgroundItem repeat the same pattern with their own signal lists. So I want a small variadic helper in the scene layer that takes the sender, the receiver and the slot, followed by any number of signals. Each item then becomes one call that is easy to scan.

A macro or a loop over member pointers of different types would be clumsier than a template that expands one connect per signal. The null check on properties and the first onPropertyChanged call stay exactly as they are. ShadowsWatcher's groupChanged goes to a different slot and stays a plain connect. A test should confirm that emitting each of the five sticker signals still triggers a refresh.